The command-line client does not fail cleanly when a session goes wrong. A server that disconnects during the data phase leaves the client exiting 0, so scripts treat it as success. In --screen mode the server's parting words are not reported on standard error. During login, a damaged server reply seems to be reported as an authorization problem rather than a corrupted stream. A server that stops answering leaves the client waiting until the server gives up. I want an exit of 255 for these cases, messages that name the real cause, and a --connect-timeout option (whole seconds, up to a day) that bounds the login.

Right now the batch tests pin a data-phase disconnect to exit code 0. The server's reason is written on its own line to standard error, and the output before it goes to standard output. That exit code is wrong for scripts: the session ended without a status, and a status of 0 claims the remote command succeeded. I am moving the expectation to 255, the same code login failures already use. In --screen mode the reason is probably just part of what the screen shows today. So I want it also reported on standard error in the client's own voice: "corvid1-cli: disconnected by the server: bye now". Raw mode keeps the bare reason text.

In the login path, two failures need their own wording. A bad check value on the reply to the password step is a damaged stream. It should read "Corrupted packet from server (bad check value)" followed by "Connection lost during login". I suspect the current code maps any failure after sending the password to a refusal. So the test asserts "Authorization error" is absent unless a case expects it. The second failure is a server that stalls, at the version exchange or at the pty request. It should end with "The server stopped answering during the login". For that I need a limit the client enforces itself, not the server's own 60-second patience.

The option is --connect-timeout in whole seconds, with a default of 60. The accepted range is 0 to 86400. Anything larger, negative, or not a plain number (such as "5s") is refused by the option parser. I am not yet sure what 0 should mean; probably no limit, and the parser work has to settle that. The limit must cover every login step, including ones after authentication such as the pty request, not only the TCP connect. That means the read loop during login needs a deadline, and the code that reports a stall has to be told apart from the code that reports a refusal.

In the tests, every login case now runs with "--connect-timeout 1". Each case is checked to finish in under ten seconds, which would fail if the client waited out the server's 60 s. The new stall and bad-crc cases check exit code 255, empty standard output, and that standard error contains each message text. The options tests check the default of 60, both spellings of the flag (separate value and attached with "="), the value 0 and the upper bound 86400. They also check that 86401, -1 and "5s" are rejected. The disconnect test covers both raw and --screen runs against the same server.